Several of the hub's endpoint files each carry their own private copy of the same small helper. It builds an endpoint from a path and a handler and registers it on the mux. Other endpoint files skip the helper and spell out the full registration call inline. The result is duplicated code, and it varies from file to file. Each copy also takes exactly one handler. Endpoint files should declare and register endpoints in one uniform way, through the shared endpoint support the hub already keeps for common parameters and replies. The endpoints must keep the same paths and the same behaviour.

In this firmware-update file, an anonymous-namespace `serve(mux, path, h)` wraps `restiva::Register(restiva::api::New(std::move(path))->WithHandlers(std::move(h)), {&mux})`. Each of `registerFwUpd`, `registerFwVer`, `registerFwVerArtifacts`, `registerFwVers`, `registerUpdFw` and `registerUpdSw` calls it once. The node UI file and the UI pass-through file hold byte-identical copies of this function. Files like the access, user lookup, b2s, menu and network ones write the `restiva::Register(restiva::api::New(...)->WithHandlers(h), {&mux})` expression out by hand. Nothing is wrong at runtime; the problem is duplication and drift. Every copy also hard-codes a single `HandlerPtr`, so an endpoint with several methods would need yet another variant.

The natural home for this is the shared header that endpoint files already include for `TraceAttr`, the token parameter and reply helpers. That header says endpoints should use its helpers "instead of writing their own." I'll add a public `Serve` there as a variadic template that forwards any number of handlers into `WithHandlers`. That covers the single-handler case here and leaves room for multi-method endpoints. I'll also add an overload that takes an already built `restiva::api::APIPtr`, for endpoints declared whole elsewhere. I could keep the local helpers and only rename them, but that keeps the duplication. I could also make every caller write the raw `Register` expression, but that is the verbose form the inline files already suffer from. The header needs `base/http/mux.h` for `ServeMux` and `<utility>` for `std::forward`/`std::move`.

In this file the work is mechanical. I delete the local `serve` and capitalise each call site. Paths, parameters, help texts and actions such as `forwardTo` and `superUserForward` stay exactly as they are. I need to confirm that this file includes the shared header and that `Serve` resolves in its namespace without ambiguity. A lingering `serve` anywhere else would still compile but would defeat the cleanup, so I'll grep for other copies. The inline `Register` callers in the other files convert to `Serve(mux, path, h)` in the same pass.

One detail matters for `WithHandlers`. The old helper moved a by-value `HandlerPtr`. The template instead forwards whatever the caller passes. For named lvalues like `h` that becomes a copy of the pointer, which is harmless, but I should check that `WithHandlers` accepts a variadic pack of handler pointers. A useful test registers a few of these endpoints on a `ServeMux` and checks that each path still routes. Required-parameter validation should still refuse a request missing `sn`, `vers` or `product`.